The record navigator's buttons show only glyphs, so a screen reader announces them with no useful name, and the navigator itself has no spoken name either. Users of assistive technology need each button announced by what it does, such as moving to another record or deleting one, and the strip announced as the record navigator. This fits with the accessibility naming being added across the window.

In its constructor, DataNavigator sets an object name on itself and on each QToolButton, gives each button a tooltip from buttonTexts(), and sets an icon from navigatorGlyph(which). It never sets an accessible name. The icon carries no text, and I don't want to rely on a screen reader falling back to the tooltip, so each button probably reads out as an unnamed button. The widget as a whole is in the same state.

The tooltip strings already describe each button in Chinese, so I will reuse buttonTexts()[i].toolTip as each button's accessible name rather than keep a second table of labels that could drift apart. I'll add a short comment saying why. For the navigator I'll set the fixed name "记录导航", matching the Chinese names the main window now gives its controls. A test should check that each button's accessibleName() equals its tooltip and is not empty, and that the navigator reports "记录导航".